The password hashing and verification functions only accept a `std::string`. The prompt code now holds typed passwords in a dedicated secret-text buffer that is reserved once and cleared after use. To hash or check such a password, a caller must first copy it into an ordinary string, and that temporary copy stays behind in freed memory. Creating and checking password hashes should work directly on the caller's buffer without a copy. Existing callers that pass ordinary strings must keep working, and hashes must keep their current format.

Today `MakePasswordHash` (both overloads), `VerifyPasswordHash`, `VerifyDummyPasswordHash` and the internal `Derive` and `Matches` helpers all take the password as `const std::string&`. The prompt code is moving to a `TSecretText` that exposes its contents through `View()`. Any caller with such a buffer has to build a `std::string` to call in here. That string allocates, and when it is destroyed nothing clears its bytes. This undoes the care `ReadLine` takes to reserve its buffer once so the line never moves.

I want the password parameter to be `std::string_view` all the way down to the `PBKDF2HMAC` call. I could add overloads that take `TSecretText`, but that ties this module to the prompt's buffer type and doubles the surface. A view is generic, costs nothing, and lets callers passing `std::string` or literals compile unchanged through the implicit conversion. `storedHash` stays `const std::string&` because `ParseHash` takes it that way and it is not sensitive. I still need to check that `PBKDF2HMAC` accepts a `string_view`, or whatever the view converts to, without copying into a string itself. If it doesn't, I'd only be moving the copy. The public header declarations must change to match, and call sites should pass `View()` rather than converting.

A view is only read during the call and is never stored, so lifetime is not a concern. Embedded NUL bytes and empty input behave as before because the length travels with the view. Tests should cover these cases:
- A freshly made hash verifies when the same password is passed as a view.
- A wrong password fails.
- A stored hash made before this change still verifies, which pins the format.
- `VerifyDummyPasswordHash` still returns false for a malformed stored hash.